In a batch run, a job can write output files (curve files, the picture, cycle tables) whose names are another argument's data file, and it can spend a whole run only to find that the picture cannot be written. Such jobs should be refused before anything runs, each with a clear reason.

Today each job runs first. Only when the picture is written does writePicture find out that the picture would replace its own data file, or that writing fails. By then the run's time is gone. Nothing stops one job's bu0, buf, vnp, vnn, vnl files, its picture or its cycle tables from landing on a file that another argument names as data. I want to check every job before any run starts, so the header declares refusedJobs(options). It returns one optional refusal per index in options.files, and each refusal carries a run::FailureCode and a detail line, so the console can print the usual output-file message.

Comparing plain strings is not enough. "./a.vnp" and "a.vnp", or two folders reached through a link, name the same file. So the check keys names by folder identity plus last component, and also by file identity. A job whose data file is named twice must not count as clashing with itself. Batches may name thousands of files, so the lookups are built once into maps and not done pairwise. The picture check refuses a symbolic link and a folder that is missing or not writable. Tests should pin down a clash through a different spelling, the same file given twice with no refusal, and a picture in an unwritable folder.